When frame names are claimed for an export, frames that no reference names (non-bone frames when only bones are referenced) still go through the shared frame-name table and get entered there. That table is sized only by the bone count, and it is set up even when a scene has no bones and nothing refers to non-bone frames. Unreferenced frames should simply keep their plain name. They may share it with each other, as the host's names do, and should only step aside, with a numbered suffix, when a referenced frame already holds that name.

Right now beginFrameNames counts bones and always sizes a table, at least 16 slots and growing until it reaches twice the bone count, even with zero bones and nonBonesReferenced false. In claimFrameName, an unreferenced frame whose plain name is already held by another unreferenced entry reuses that name. Every other unreferenced frame falls through to enterName and takes up an entry. So with only bones referenced, every uniquely named non-bone frame occupies space in a table sized for bones, and unreferenced names may also bump the numbering that referenced frames then get.

My plan has two parts. First, beginFrameNames returns early, leaving no table, when there are no bones and non-bone frames are not referenced. claimFrameName then gives frameName(named) directly when slots is 0. That is a separate branch from the bone-already-entered case, which keeps frameName(object). Second, unreferenced frames never enter the table. If no owner holds the plain name, or the owner is unreferenced, they take the plain name. If the owner is referenced, they append "_" and a number into the name buffer, starting at that owner's nextNumber, until findName finds no match. This relies on the buffer behind plainFrameName having room past its length, which I should confirm. Because these numbered names are never entered, two unreferenced frames can end up with the same numbered name, which fits the sharing rule.

Tests should pin down a bones-only export where many non-bone frames have distinct names beyond what the bone-sized table holds. They should also cover an unreferenced frame whose plain name matches a bone, which should get a numbered name, and two unreferenced frames with the same name, which should share it. Whether a referenced frame claimed later can pick a numbered name an unreferenced frame already took still needs a look.